The `show` command always exits with success, even when closing the read-only month session fails. It should report that failure through its exit status. Its `--format` value should also be rejected with the same Japanese usage message that the other commands give.

Today `ShowReadMonth` calls `CloseReadMonth(*month)` and then returns `kExitOk` no matter what. The close result is dropped, so a session that does not close cleanly still looks like success to scripts. `CloseReadMonth` is becoming a function that returns an int: it returns the given status, or `kExitFailure` when `Close(false)` is not `kClosed`, and that failure has already been shown to the user. So I can simply return its result. The default status, `kExitOk`, fits `show`. `check` passes its own findings-based status, and `explain` does the same close test inline. When the session is absent or already closed, the status passes through unchanged.

The `--format` check uses `CLI::IsMember`, which produces CLI11's English error. I'll switch to the shared `OneOf` from `cli/value_checks.h` with the same members: text, csv and json. This keeps the rejection wording consistent with `check`, `explain` and `readjust`.

A test should pin two things. First, an unknown format like `show --format xml` exits with the usage code and the localized message. Second, a failed close turns a normal run into `kExitFailure`.